Errors we deliberately drop are silenced with a throwaway local and a `(void)` cast, sometimes with the reason only in a nearby comment or nowhere at all. Wanted: every deliberately discarded error states, at the call itself, why discarding it is fine. That way a reader can tell intent from oversight.

In this file three places throw away an `Error`. One is the `fail` lambda in `OpenStorage`, which closes the storage after an open failure. The other two are the destructors of `Repository` and `Writer`, which call `Close(Context::Background())` when the object is dropped without being closed. Each stores the result in a named local and then casts it to void. That quiets the unused-result warning but records no reason. It also reads the same as an accidental drop. The other files use the same `(void)` pattern, with the reason in a trailing or preceding comment at best.

I'm replacing each one with a single `.Ignore("reason")` call on the returned `Error`, so the reason travels with the call. For `OpenStorage`, the reason is that the original open failure is what the caller must hear. For the destructors, it is that no caller remains to report to. Nothing else changes: the error is still discarded, and the returned `err` still comes back from `fail`. A test could pin that a failed open still returns the original error even when the `Close` inside `fail` also fails.